Each video row's play and reveal buttons are real tool-button widgets that the list moves from row to row as it scrolls. They are placed only on a later pass, so they can sit out of step with the rows they are drawn over. To a screen reader they are loose widgets in the viewport, not parts of the row they belong to. Keyboard users have no direct way to play or reveal the current row.

The buttons should always act for the row they appear on, and appear to assistive technology as named, pressable children of that row. Their tooltips should stay. Return should play the current row, and the menu key should open that row's menu.

Today the list keeps a pool of row-button widgets. Each holds two tool buttons and a video id. The list binds them to the rows on screen in a hash keyed by id, and returns unused ones to a free list. Their placement is deferred through a scheduled update, so after a scroll, insert or delete there is a moment when a widget covers one row while still holding another row's id. The accessible tree also shows these buttons as plain children of the viewport. A screen reader sees two identical-looking buttons with no link to a row item, and only for rows that happen to have a widget.

I want to drop the widgets and have the row delegate paint both buttons. Buttons will no longer be bound to rows at all. On each mouse event the view works out which row is under the pointer and checks that row's rectangle at that moment, so a click always acts for the row the button is drawn on. Hover and pressed state live in the view and are passed to the paint call. A press only counts as a click if the release lands on the same button of the same row. That rule covers a drag from row 1's play button to row 0's.

Accessibility then needs its own interface. I could keep hidden widgets purely for the tree, but that brings back the binding problem. Instead each row item exposes two children with the Button role. Their names are the same strings as before, their description is the row's file name, and their rects come from the same geometry the delegate paints with. Each child offers a single press action that goes through the same code path as a mouse click. I'll tie each child to the video id rather than the row number. Then, once its row is deleted, the child reports itself invalid, and pressing it does nothing instead of quietly acting on the row that moved up. Parent links, indexOfChild and childAt have to agree: the list hit-tests to the row item, and the item hit-tests to the button.

Painted buttons lose the tooltips and keyboard reach they got for free as widgets. Tooltips come back by handling the viewport's tooltip event over a button rectangle. For the keyboard, Return plays the current row and the context-menu key opens the row menu, which already contains reveal. The current row needs a visible focus outline, but only while keys are in use. A mouse click should clear it, so the delegate needs a flag the tests can read. The deferred-update machinery, the widget pool and buttonsForRow all go.

The tests need helpers that click a button where it is painted and that fetch a row's button through the accessible tree. The screen-reader test should check the tree's structure, names, descriptions, roles, rectangles (inside the row, right of its centre) and hit-testing for both rows, plus the reveal tooltip. The play/reveal test should cover a press released elsewhere, the press action, Return, the keyboard menu, and the focus outline appearing and clearing.

One wrinkle is that a reveal with no file manager on the bus probably falls back to opening the folder. That makes the opened-URL counts shift, so I'll count only opens of the file itself. The delete test should take the first row's accessible reveal button before deleting, then check three things: a click on the row that moved up reveals the kept file, the old button is invalid, and pressing it adds nothing. The thumbnail test should assert that the viewport has no child widgets after scrolling, and that a click on row 499's painted play button opens that file.